The speaker check steps through "left" and "right" even when no sound can come out, either because there is no output device or because the device refuses to open. The page then asks the user which side they heard when nothing played. Whether the check can play is also fixed when the page loads, so plugging in or removing headphones is never noticed. The check should announce a side only when the tone is actually playing. It should report that it cannot play when that is the case, and it should keep that status current as devices come and go.

Today `play()` always calls `stop()`, then tries to build a `QAudioSink` on the default output inside the multimedia block. After that it unconditionally sets `m_step` to 0, announces "left" and starts `m_steps`. If `defaultAudioOutput()` is null, or the sink fails after `start()`, the timer still walks through the sides. `canPlay()` is a `CONSTANT` property that asks `QMediaDevices` on every read. QML reads a constant once, so the page never sees a device appear or disappear. A sink that refuses to open is not reflected in `canPlay()` at all.

The fix has two parts. First, the output has to be started before anything is announced. If it does not start, `play()` stops whatever was half set up, marks the player as unable to play, and returns without touching `side`. Second, `canPlay` becomes a stored value with a `canPlayChanged` notify signal. It is set in the constructor from whether a device exists, and set again when `QMediaDevices::audioOutputsChanged` fires, so it follows hardware changes. A successful start sets it true, which covers a device that reappears without a change signal. The `QMediaDevices` instance has to live in the `Output` struct, because the signal comes from an object, not from the static calls. This means the property docs in the header change too: it now means "a device exists and did not refuse the last tone".

I could leave the sink code inline in `play()` and check `sink->error()` there. The problem is testing. The behaviour I care about depends on real audio hardware, which a test machine may or may not have. The old test only checked the side sequence, and that passes vacuously without a device. So I am moving device detection, starting and stopping into protected virtuals `hasOutput()`, `startOutput()` and `stopOutput()`. The existing sink code goes into the latter two unchanged in behaviour, and `stop()` calls `stopOutput()`. `checkOutput()` is protected and non-virtual, so a subclass can re-run detection. The constructor calls `hasOutput()` explicitly qualified, because a virtual called during construction would not reach the override anyway. A subclass must call `checkOutput()` itself once it is built.

On edge cases: when no device exists, `startOutput()` returns false before touching the buffer, and calling `stopOutput()` afterwards is harmless since it checks the sink and closing a closed buffer does nothing. When the sink is created but reports an error, the buffer is open and the sink exists, so the cleanup in `stopOutput()` matters. `setCanPlay()` emits only on a real change, so repeated failures or device notifications do not spam QML. Without multimedia, `hasOutput()` keeps its non-multimedia fallback; with the new `play()`, `startOutput()` returns false there, so the player reports it cannot play and no side is ever announced.

The QML page probably binds to `canPlay` to explain why nothing plays. Since the property now notifies, those bindings update live, but that page deserves a look to be sure it behaves well when the value flips during a check.

For tests, a silent subclass overriding the three virtuals, built with a device flag and an opens flag, lets me pin the three cases as data rows. With a device that opens, `side` goes left, empty, right, empty and `finished` fires. With no device, `canPlay` starts false and no side is ever emitted. With a device that refuses, `canPlay` starts true, no side is emitted, and afterwards it is false. Each row also checks the initial `canPlay` against the device flag and the final value against device and opens together.